When the country file cannot be read, readCountryFile throws an application exception and catches it at once, only so that a critical report is made. The failure should be handled plainly: log the file name and error, return false, and leave the database untouched.

Today, when file.read(qsFileName) fails, readCountryFile builds an Exception with Critical severity and file.errorString(), throws it and catches it on the spot. The catch block is empty. Its comment says the report happens when the exception is constructed. After that the function logs through QLOG_ERROR and returns false. So a throw that nobody needs only triggers a side effect. It also ties the Worked code to app/Exception.h, which is probably application-level. The critical report is also probably louder than a caller that just keeps its current database needs.

I am dropping the try/throw/catch and the include. I keep the QLOG_ERROR line, which already carries the file name and the error string, and the false return. The short comment about the caller keeping the database stays. Reporting to the user, if wanted, belongs to the caller, which gets false. I still need to check that no caller relied on the critical report. A test should feed an unreadable or missing file and check that the call returns false and the existing database is unchanged.